When a book has unsaved edits and the user goes on to something else, such as opening the next file, the changes can be dropped without a real choice. The user should get a prompt that offers to save, to drop the changes, or to stay put. The drop button's wording also has to make sense in Russian. Scripted tests need to be able to answer this prompt.

Right now ModalDialogs only offers two-way questions through AskYesNo, which comes back as a bool. A yes/no prompt can't tell "don't save, go on" apart from "stop, I didn't mean to leave". Overloading accepted isn't enough, so I'll add a three-valued SaveChoice and a SaveChanges question kind. Answer gains a discarded flag that only counts when accepted is false. That way an existing scripted answer like {false, {}} still reads as Cancel, which matches the rule that an unanswered scripted question is cancelled. The real dialog is a QMessageBox with Save, Discard and Cancel, with Save as the default. Any other exec result, Escape for example, maps to Cancel.

Qt's stock caption for Discard reads as "reject" in Russian, so I'll replace it with a translated "Discard" in the pellimore::ModalDialogs context. The callers that move away from modified text will need a look so they use this prompt. Tests that re-open the last entry with typed changes have to queue {false, {}, true} to discard. The shipped help should name "Save changes" and "Discard", and the Russian help should use its own wording.